A submission may answer the same test case many times with exactly the same moves. Today every one of those sections is replayed on a fresh copy of the grid, so a submission that is large and repetitive costs far more checking time than it needs to. An exact repeat of a section that already passed should be accepted without replaying it. It should still appear as its own result, and memory used to remember passed sections must stay bounded.

Right now evaluateSubmission loops over sections. For each one it finds the answered test case and calls Solution::readAndCheck, which reads the moves, copies the grid, replays the moves through the shared FloodReplay and checks that the whole grid is flooded. Nothing carries over from one section to the next, so identical sections pay the full cost every time. I'll keep a set of passed sections for the whole submission, one per evaluateSubmission call, and pass it by pointer into readAndCheck. The parameter defaults to nullptr, so other callers keep their current behaviour. A section is looked up by test case number together with its exact move sequence. When it matches, copyGrid, replayMoves and checkFlooded are all skipped, which leaves `cells` empty. Otherwise the section is replayed and then remembered. Remembering probably only happens if the check did not throw, and I should confirm that.

I have to key on the test case number as well as the moves. The same moves can fail on a different grid. The memory is capped: a section that is too long is not stored, and a section that would take the total kept moves past the limit is not stored. Each section counts at least one toward that limit, so empty sections are bounded too. I'll add two tests. One checks that exact repeats still each produce their own "1 2" result line. The other checks that the same moves on another test case are replayed and rejected with the usual failure report.